On a line graph, a title wider than the window runs off both edges. Series with very long names can crowd their colour samples out of the legend. A sensitivity series' legend should show a box for every band and a mean sample that does not collide with the last percentage. When individual simulation lines are drawn, the sample should use those lines' colour, not the series' own. A cumulative graph should report units multiplied by the time basis (people rather than people/year). Readers need the legend and labels to match what is drawn, and the title needs to stay inside the graph.

Today draw_line_graph selects the title font from g.fonts[3] and, when drawing in full, centres g.caption at W/2 on the first text line with no check of its width. A caption wider than W simply spills past both sides of the window. Nothing measures it against the available room or shrinks it.

The fix I want is for the title to step its font size down one point at a time while text_width of the caption exceeds the room, stopping at 7 points. Whatever still doesn't fit gets cut and ends in "...". For room I'll take W less two character widths, with the character width clamped to at least 1 and the room to at least 1, so a tiny window can't give a zero or negative budget. I considered wrapping the title onto two lines, but that shifts top and everything laid out below it. Plainly clipping at the edge would hide the fact that text was lost, and the ellipsis makes the cut visible. The title's hot-spot cell still comes from the full caption. Only the shown string is cut, so editing or selecting the name keeps the whole text.

I want the rest of the legend behaviour pinned by rendered output, not by internal state, because the complaints are about what a reader sees. So the tests draw the graph into a white QImage through gdi_create_image_dc and a draw_pass, with cur_output and out_size set for the duration. Afterwards they must put out_size back to zero, clear cur_output, delete the DC and reset the record's hot spots, or later tests inherit stale output state. A small counter tallies pixels of one exact RGB value inside a box. If the environment variable KAVREL_SHOT_DIR is set, the image is saved there so a failure can be inspected by eye.

The long-names test uses two series whose labels are 75 'n's plus a distinguishing letter, and a caption far wider than a 500×360 window. It expects more than 10 pixels of each of colour_table[0] and colour_table[1] in the bottom 60 rows. For the title, every pixel in the two outermost columns on each side of the top 30 rows must have a gray level above 200. That is the concrete meaning of "stays inside".

The sensitivity test builds one series with three band xs, four per-mille steps (500, 750, 950, 1000) in four distinct colours, and a mean in a fifth colour with width 2. In the bottom 40 rows it expects more than 20 pixels of each band colour and more than 10 of the mean colour. The test then clears the bands, gives the series two simulation rows in a gray sims colour and turns band_mean off. The legend should now hold more than 20 gray pixels and none of colour_table[0]. That zero is the real check that the series' own colour no longer leaks into the sample. Exact-colour matching relies on the sample boxes being solid fills. Antialiased edges only reduce the count, so the thresholds are kept low.

Finally, the cumulative units test runs the Graph tool on "births" with graph_mode 0 and then 1. It expects units of "people/year" and "people" respectively. It lives in the GraphWindow fixture, so I'll place it in its own anonymous namespace after the existing block. Where the units are computed in the graph tool still needs a look before I touch that side.